The picture-variant tests only exercise single stages against the sandbox market: suffix rewriting, WebP handling and protocol-relative links are each checked on their own. Nothing confirms that a full collection run against the gateway's own addresses, with those quirks mixed in, writes only pictures the importer can read, loses no picture, and leaves no protocol-relative address pointing at the sandbox host in the package. The wanted outcome is an end-to-end test of that whole chain, so that a break between the stages shows up before users hit it.

The existing tests in this file drive the picture stage and the description stage directly against a sandbox market that serves pictures over TLS with a generated CA. They check that rewritten img sources match the expected relative paths and that, without the extra CA file, pictures fail as untrusted. What they never do is run the real collection pipeline: credential pool, endpoints from a server ini, an imported item list, and the package writer together. A regression in how those pieces pass picture URLs to each other would slip through.

So I want one test that starts the sandbox with every quirk on at once: suffixed pictures, a WebP answer rate, protocol-relative pictures, a TLS port, and its CA, server ini and list written into a temp dir. The market can already write those files, which means I can feed a CollectionRun exactly what a user would load, with nothing hand-built. I register the CA through net::set_extra_ca_file and load endpoints with store::load_endpoints and rows with store::import_item_list. Credentials come from openplatform::LoadPresetInfo on the vendor API endpoint. That needs new includes for run_control, credential_pool, collection_run, endpoints_file, item_list_file and the text codec, plus optional for the summary.

For options I turn on description picture download with description_picture_mode 3, so description pictures go through the same path as main and property ones. I run the collection with a RecordingSink and a plain RunControl, assert the start kind is started, and wait. The assertions are: the summary exists, all 12 items succeeded, pictures_failed is zero, and the package was written (printing summary->error if not). Then I walk the package picture directory and sniff each regular file with SniffPictureType. Each must come out as jpg, png or gif, never webp, because the importer cannot read WebP. I also expect more than 12 × 3 files, so a run that quietly saved only main pictures would fail. Finally I decode the package CSV from GBK and check that no "//127.0.0.1:" text is left. A remaining protocol-relative reference would mean a description picture was never downloaded or never rewritten.

A detail in reading files: the local read_file uses an ifstream and istreambuf_iterator. Since text/atomic_file already offers read_file_bytes, I make read_file a thin wrapper over it and drop the fstream and iterator includes. That keeps one byte-reading path in the project and still serves the older tests unchanged.

Edge cases worth noting. The request timeout is raised to 60 seconds so a slow sandbox under TLS does not turn into lost pictures. The output directory has to exist before the run, so I create it first. The substring check on the package relies on the sandbox binding to 127.0.0.1. That probably matches how it writes server.ini, but it's worth confirming, because a localhost name would make the check vacuous.

I'm not changing the pipeline here, only pinning it down. If the test fails, the failure points at whichever stage drops a suffix, keeps a WebP body, or leaves a protocol-relative source behind.